The strict JSON reader returns nothing when it refuses a text, and it never says why. A page whose bridge call is rejected always gets the same "at most 512 levels" message, even when the real cause is a duplicate key, trailing bytes, a byte-order mark, a NUL, bad UTF-8 or an out-of-range number. Callers need the reason so the error answer can name the actual problem.

Today parse_strict hands back an empty optional for every refusal. The prescan returns a plain bool: false for a NUL byte or for nesting past kMaxJsonDepth. The byte-order-mark check returns nullopt on its own. Whatever the real parser rejects after that is also just nullopt. The bridge reader then answers every failure with kUnreadable, which blames depth. I want a second entry point that returns the optional together with a fault kind. parse_strict keeps its signature and delegates to it, so existing callers do not change.

The prescan can return the fault directly. For refusals that come from the parser, I only diagnose after failure, which keeps the success path at one pass. Invalid UTF-8 is checked first. Then a non-strict SAX pass with a sink that records only the first error id tells the cases apart: if it reads a complete value, the problem is trailing bytes; id 406 means number overflow; anything else is syntax. I still need to place the duplicate-key check so it is reported before the diagnosis runs.

Order matters here. Too-deep input followed by " x" has to report too_deep, because the prescan stops before it reaches the trailing bytes. Likewise "-1e400} x" has to report the overflow, not the trailing bytes. An empty text and "[" are syntax errors.

The test should walk each fault kind and assert that a value is present exactly when the fault is none. The bridge also needs per-fault messages, plus a separate "must be a JSON object" message for input that parses but is not an object.